A timer set to a stored date sometimes fires slightly before that date. It happens because the wait is cut down to whole seconds. For a daily timer this is worse: when it fires early, the scheduled time still looks ahead, so it fires a second time the same day. Scheduled timers should fire at their time to the millisecond, and only once per occurrence.

Right now setup() works out the gap to the stored date in milliseconds with now.msecsTo(*date). It then divides that by 1000 before calling start(), and interval_ stores whole seconds. start() and the repeat path in fired() both multiply by 1000 again. So a date 4.8 s away gets armed for 4 s and fires 800 ms early. The past-date path through nextOccurrence has the same truncation. For a daily timer, defaultAction() then sees the stored time as still in the future and schedules it again, which is the double fire. The fix is to keep milliseconds the whole way through. Rounding up instead of truncating would also stop the early fire, but it would make the timer late by up to a second, and it would keep a lossy unit for no reason.

I plan to add a private startAfter(milliseconds, action, repeats) that does the work of start() and stores interval_ in milliseconds. The public start(seconds, …) stays as a thin wrapper that multiplies by 1000, so its callers do not change. Every place that did interval_ * 1000 becomes plain interval_: fired(), defaultAction()'s no-date branch and startAfter itself. The header comment on interval_ has to say milliseconds. Anything else that reads interval_ as seconds still needs a look. A test should use a date with a fractional second left and check that the armed delay is exact. It should also check that a daily timer fires once per day, not twice.